A masked entry box whose prompt character is "0" shows digits nobody typed. In the fuel surcharge box ("##.#"), typing 5, a point and 5 displays "50.5", which looks like fifty percent although 5.5 is what gets stored. Users can't tell an empty place from a typed zero, and the box never shows the value that will actually be kept. Empty places should never look like digits. Once the user leaves a percentage box, it should show the stored form, such as "05.5", or "00.0" when empty. The dialogs must keep reading the text they have always read.

Today MaskedEdit keeps a per-place record in places_ of what was typed, with QChar() for an empty place. Rendered() fills each empty place with prompt_ when drawing. Text() simply returns text(), so the dialogs get literals and prompts. Value() gives only what was typed. With prompt "0", drawing and reading are the same string, so "5.5" typed over "##.#" is drawn as "50.5". The model already tells the two cases apart. The only problem is that the drawing uses the prompt.

I'll split the two. Rendered() will draw empty places as a fixed "_". Text() will build its own string from places_ with prompt_ in empty places, so callers such as frmBLConfig, which feed Text() into NormalisedBLDiscount, still read "5_.5". I could have changed the prompt at each call site to "_". That would alter what Text() returns and break those readers, so I'll keep the prompt and change only the drawing.

The second need is showing the stored form. Each dialog normalises differently: percentages use Format(Val(...), "00.0"), and fuel surcharge uses FuelSurchargeToStore. So the box will take a std::function through SetNormalForm and apply it to Value(). ShowNormalised() refills the places from that, and focusOutEvent calls it. PercentNormalForm is a shared helper for the "##.#" boxes; it needs numbers.h. A popup or window activation change shouldn't count as leaving the box. Otherwise opening the context menu would rewrite the text while the user is typing, so I skip PopupFocusReason and ActiveWindowFocusReason. Boxes without a normal form, like the rate box, keep exactly what was typed. The Done handlers in frmChgDisc, frmFuelSurcharge and frmBLConfig should call ShowNormalised before storing, since Done may be reached without the box losing focus. frmPony's discount box also gets the percent form.

Tests should check that text() draws "5_.5" while Text() still reads "50.5" and Value() reads "5.5". After Tab, the fsc box should show "05.5", and Value() should match. A box without a normal form should keep "1.05__" after Backtab. An emptied box should be drawn as "__._" and become "00.0" after a click elsewhere. PercentNormalForm should map "7" to "07.0" and leave "12.5" unchanged.